Reading a large filter list file is slow, because the time spent grows far faster than the number of lines. Loading a whole file should be quick, and must keep exactly the entries and order that adding its lines one at a time keeps today.

Today `TFilterList::SetText` splits the text on CR, LF or CRLF and calls `Add` for each line. `Add` keeps `items_` sorted and free of entries that `CompareFilterText` finds equal, ignoring case. It probably inserts each line in its sorted place, which moves much of the list for every line, so loading a long file costs roughly the square of its length. Reserving space up front would not remove that shifting.

I plan to push every line into `items_`, sort once with `CompareFilterText`, and then drop neighbours that compare equal. The sort must be `stable_sort`, so that among equal entries the one that came first in the file survives, just as the first `Add` wins today. Files the program wrote are already sorted, so I run `is_sorted` first and skip the sort when it passes. The splitting itself stays as it is, including the empty line and a last line with no terminator. The test should show that a file read at once keeps what line-by-line adding keeps. It needs mixed-case duplicates where the lowercase "zebra" and the capitalised "Apfel" come first, a non-ASCII byte, digits and punctuation, and an unterminated last line.